When `import.meta.env.MODE` is written with a `//` line comment between its parts, the define replacement only works if that comment ends with a line feed. A comment ended by a carriage return or by U+2028/U+2029 hides the rest of the expression, and the define is silently not applied. JavaScript treats all four as line terminators, so all four should work.

Today `skip_gap` treats a `//` comment as running up to the next '\n' and resumes just past it. A lone '\r', or a U+2028 or U+2029 encoded as E2 80 A8 or E2 80 A9, does not end the comment in this scan. So the following `.meta.env.MODE` counts as comment text and the match fails. I'll give the comment-end search its own helper. It stops at any of the four terminators, or at the end of the text, and returns the terminator's position instead of the position after it. Stopping on the terminator is fine because the main loop already passes '\n' and '\r' as white space, and it skips bytes of 0x80 and up, so the three UTF-8 bytes of U+2028/2029 go too. The check for i + 2 < s.size() keeps a cut-off sequence at the end of the text from reading out of range.

The test should use one .mjs file with two `import` expressions. One has a comment ended by '\r', the other a comment ended by U+2028. Both should become "dev", and the comments should still appear in the output.